The propeller calculator window has three problems when it opens. It appears wherever the system puts it, often over the main window's entries. In generic-propeller mode it opens on library propeller #1 instead of the propeller the main window shows. In no-load mode it also opens on #1 instead of the library's best propeller for the motor. Its result boxes also look like entry boxes. The calculator should open on the main window's propeller and sit beside the main window, inside the screen. Its output boxes should read as displays and not as fields to type in.

Today Props::Open creates the window on first use and simply shows it. Its position is whatever the window system chooses, which can land on top of the main window, so the numbers the user wants to compare are hidden. Form_Load picks the starting propeller with one rule. In library mode it uses PropScrollPos; in every other mode it uses place 1. Generic mode therefore ignores the custom propeller the user has set up. No-load mode, which has no propeller size to compute with, lands on an arbitrary first entry instead of a sensible one.

I want Form_Load to branch on PropMode. Library mode keeps PropScrollPos. Generic mode takes place 0, the custom slot, and fills CalcProp from State.CurProp, so the main window's diameter and pitch come across and stay editable. No-load mode uses State.LibraryBest, falling back to 1 when LibraryBest is below 1. The existing clamp to PropFilteredCount stays, so a brand filter that lets nothing through still ends on the custom place. In that case only generic mode copies CurProp; the other modes read PropFiltered[0] as before. I considered writing CurProp into PropFiltered[0] instead. Leaving the filtered list alone and choosing the source at the point of assignment is less intrusive.

For placement I want a shared helper in a desktop module rather than arithmetic inside Props. The motor pictures window also needs its position kept within the screen. Open will call adjustSize so the size is real, then place the window beside the main window's frameGeometry within the available screen area. This happens only when a parent exists and only on the first creation. A reopened window keeps wherever the user moved it.

The read-only Box fields and the scroll bar change with the main window. A shared display-only helper replaces setReadOnly, so results look like displays. The horizontal scroll bar with its hand-set StrongFocus policy becomes a shared scroll bar class. That class probably carries the focus-on-click behaviour, and I need to confirm it does, or the field being edited will again be overwritten before it applies itself.

Tests should pin the following. In generic mode the combo index and CalcPropIndex are 0 and CalcProp equals the main window's CurProp. PdiamTxt is enabled, and CalcPower matches the main window's power within about 1%. In no-load mode the combo sits on LibraryBest; the test should use a case where that differs from 1. With a small main window at the top-left of the available area, the opened calculator lies wholly inside that area and does not intersect the main window.